Today, saving a list under a new name leaves the file list as it was. The new file is not selected, and the comment box keeps saying it belongs to the list in the editor. The saved file should end up selected and previewed in its folder, so the user sees right away what was written.

In this test, saving via Command4[1] writes neu.fsl. Afterwards CommentShowsPreview() is false and Label11 reads "Kommentar der Liste im Editor". In another test, after a save the selection stays on fw_002.fsl, and show.fsl.fsl only appears somewhere in the list. Nothing after the save moves the selection to the new file. I'll add a step that runs once the file is written and probably goes through the same listing and click path the folder watch uses (listShotListFiles with a name to select, then File1_Click). That way the saved file becomes the selected, previewed item in its folder, and I don't need a separate way to show it.

The tests should check several things after a save. File1's current item is the saved name, including a doubled extension like show.fsl.fsl. CommentShowsPreview() is true. Text1 holds the saved comment. Label11 reads "Kommentar von neu.fsl (Vorschau)". The earlier file stays in the list. Whether saving into another folder switches Dir1 still needs a look.